The "more bonus" and "more games" screens each carry their own copy of the atlas-texture loading step: building the per-platform texture key, falling back to the Win32 platform row, and loading with the same texture flags. Keeping two copies in step is fragile. Both screens should share one loading path and behave exactly as they do today.

Today CMoreBonus::Load, after CMoreBase::Load succeeds, formats a key such as MORE_BONUS_TEXTURE_FILE_NAME_%s with the platform's upper-case name. If GetPlatformRow returns null it falls back to PlatformTable[PLATFORM_WIN32]. It then calls AutoLoad3DObjectTextureFromParam on m_pAtlasObject with slot 1, kTextureFlags 0x52, the section, that key, a default png name, params and m_pContext. CMoreGames does the same thing with its own section, key pattern and png, and each file defines its own kTextureFlags. The only real differences are section, key format and default file name. I will move the step into a LoadAtlas(section, keyFormat, defaultFile) helper, probably on CMoreBase since both classes derive from it. That lets both local kTextureFlags constants go away.

I prefer this to a free function because the helper needs the world, m_pAtlasObject, m_pContext and params. I still need to check how the helper gets params and the world, which today are locals in each Load. In CMoreGames, key is declared elsewhere in Load and may become unused, so that needs a look. A test should confirm that both screens still resolve the platform-specific key and fall back to Win32 when no row exists. It should also confirm the same flags and slot are used, and that a load failure still returns ERR_FAIL before BuildGrid is called.